Packing has several rough edges around what it reads and what it overwrites. A script containing a NUL byte gets packed, but the runtime reads sources as NUL-terminated strings, so the module is silently cut short. Whatever sits at the output path gets replaced: a folder only fails with a vague write error, and as root, packing to /dev/null would turn the device into a plain file. Repacking over an existing output should keep its permission bits and any link to it. Each refusal should give a clear message and leave the path untouched.

Today `append_file` copies every input through one shared buffer and never looks at the bytes. That is fine for the loader and for assets, but a script's source reaches the runtime as a NUL-terminated string, so a stray NUL ends the module at that byte without any error. The output side has its own gaps. A folder at the output path currently only shows up when the final rename fails, with "Could not write file". A device, a pipe or a dangling link would probably just be replaced by the rename. A folder named like a module, such as `pkg.js`, was also listed as a module and then failed to open. The discovery side now enters such folders instead, so the only remaining case of that failure is a main module that is a folder, and the test should say so under that name.

For the NUL check, I scan each chunk with `memchr` as it is read, only when the record is not an asset. The offset I report is `copied` plus the position within the chunk, so it is exact even past the first buffer. I prefer this to a separate pass over the file because the bytes are already in hand. Assets keep arbitrary bytes, and the loader is binary, so both skip the check.

For the output, I want to decide before writing what the destination really is. Nothing there, or a status error, means the temporary file creation gets to decide. A link gets followed, and the file it leads to becomes the target. Anything that is not a regular file after that is refused with "Output file X exists and is not a regular file". The alternative is to keep leaning on rename failures, but that cannot catch devices or pipes, and it would replace a link instead of its target. When repacking over an existing file, I carry over only the read, write and run bits. Set-user-ID and set-group-ID are dropped, since the new file may belong to someone else.

The edge cases need some care. A dangling link is refused rather than created through. The temporary file must sit beside the link's target, not beside the link, or it would be left in the wrong folder or the rename would cross devices. A leftover from a killed run with a similar name must never be picked up or deleted, which probably means the temporary name has to be unique per run. Creating a device node needs root, so that case can only run when `mknod` succeeds and is otherwise skipped with a note.

Other things change alongside this. `write_packed_executable` now takes options for module files and asset globs and returns a result, and the command line prints a hint about unpacked .json, .cjs or .mjs files. The old "folder in the way of the rename" expectation in `OutputThatCannotBeCreated` goes away, because that case now hits the new message.

The tests should pin down several things. The NUL offset should be exact mid-file, at offset zero, and past the first buffer at 300000. Each non-regular output should fail with the exact message, and its `symlink_status` type should be unchanged afterwards. Repacking should produce the expected bytes and keep each listed mode, with set-uid and set-gid stripped. A link should stay a link, with its target replaced and no temporary file left beside it. A stale `.tmp` file should keep its contents. Assets with NUL bytes should pack byte for byte alongside .json modules.